Scanning a large tree and then processing its files is slower than it should be. Every entry of every directory gets looked up on its own to learn whether it is a file or a directory, and each file is then checked with one look and read through a second, separate open. Worse, an entry that is a named pipe can hang the run, because opening it for reading waits for a writer. Scans and runs should list exactly what they list today, never stall on pipes or devices, and read the same file they checked.

Today `read_names` keeps only the names from `readdir`. `get_files_in` and `list_dir_in` then ask about each entry separately. `is_real_dir` does an `lstat`, and `file_exists` or `dir_exists` probably does a `stat`. So a tree of many files costs at least one or two system calls per file just to be listed. The listing already carries `d_type`, and for most filesystems that answers the question outright. I'll keep the type next to each name, in a small `Name` record, and sort on the name as before with `natural_less`.

I'll route the decision through one helper, `kind_of(path, type, follow)`. DT_REG and DT_DIR answer directly. DT_LNK answers S_IFLNK when not following links, and otherwise falls through to `stat`. DT_UNKNOWN, which some filesystems always report, falls back to `lstat` or `stat`. Any other type (pipe, socket, device) maps to S_IFIFO, so it is neither a file nor a directory for listing purposes. A failed look gives 0. `is_real_dir` keeps its meaning, a directory that is not a link, so recursion still never follows links. The file checks follow links, as `file_exists` and `dir_exists` presumably did. I'd rather check that those old helpers really treated a link to a directory the same way in "dir" mode. "all" mode stays untouched, with no look at all.

The second cost is in processing. The processor runs `stat` to decide `exists` and take a stamp, then `read_file_bytes_or_throw` opens the file again. Between those two steps the name could come to mean another file. I'll turn `FilePieces` into an `InputFile` that opens once and takes its status from `fstat` on the descriptor. It keeps the descriptor only when the file is regular, and `is_regular()` and `status()` replace the separate `stat`. The open uses O_NONBLOCK so a FIFO does not wait for a writer, plus O_NOCTTY so a terminal device is never taken as the controlling terminal. A descriptor that turns out not to be regular is simply closed by the `Fd` guard. When the open fails with anything other than ENOENT, and a `stat` says a regular file is there, that is a real error and throws `cannot_open_error`. Otherwise the object stays closed, meaning "no file of that name". The old directory check with EISDIR falls away, because a directory is now just "not regular". I also need move operations so a caller can hold one of these in a container or hand it along.

For reading, `read` now counts `done_`. When a read comes back short and the total equals the size seen at open, it stops instead of issuing one more `read` that would return 0. A file of size 0, such as many /proc files, never takes that shortcut and is read until EOF. `read_to_end` starts with room for the remaining size plus one, so a file that has not changed is read in one call and its end is seen right away. If the buffer fills, it doubles from at least 4096 and continues. The caller passes its own string, so the processor can keep the `original` buffer from entry to entry. On a throw the string is cut back to where it started.

The processor's `process` and `convert_whole_file` must take the opened file, and the stamp must come from `file.status()`. Every other user of `FilePieces` and its removed `read(std::string&, size_t)` overload needs updating too.

Tests should pin these down:
- A FIFO in a scanned directory is neither listed nor hangs a run.
- A link to a file is listed while a link to a directory is not recursed into.
- An unreadable regular file still throws.
- Empty files and size-0 proc-like files read fully.
- The listings match what they were for a mixed tree.